The link-cost source and several neighbouring files are formatted by hand to a wider line length than the rest of the project expects. Many lines run past 80 columns, and the file's own header is included after the other project headers rather than first. Running the project's formatter over these files would rewrite them, so any later edit drags in unrelated whitespace noise. I want these files brought into line with the standard formatting, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

Right now the link-cost code in `IScissor::computeLinkCosts` and its helpers works. The issue is only layout. The `PlanarWindow` constructor's initialiser list, the `splitRow` and `rowTerms` calls, and the `std::max_element` and `std::max` assignments all sit on single lines well past 80 columns. So does the `normalisedLinkCost` loop over the border slots, and the `storeInteriorCosts` signature runs past 80 columns on its first line. The two `cv::parallel_for_` calls pass the lambda inline with the closing `}, bands);` tucked after it. The includes put `<vector>` in a group with `<algorithm>` and `<cmath>`, separated from `<opencv2/core/utility.hpp>`, and list `scissors/link_costs.h` last among the project headers. The same over-wide style shows up in the cost-table header, the row-kernel header and source, the grid buffer, the path heap and the undo code.

The cause is simply that this code was written to a looser column limit than the formatter enforces. Each time someone touches one of these files, the formatter reflows far more than the edit itself. That makes reviews noisy and hides the real change.

I'll apply the formatter mechanically instead of rewrapping lines by hand or tidying things as I go. Hand-wrapping would drift from what the tool produces and the churn would come back on the next run. Mixing in renames or small refactors would make it harder to confirm that nothing behavioural moved. So every token stays as it is and only whitespace and include order change.

A few results of the formatter deserve a second look. Moving `scissors/link_costs.h` to the top, as the main header, means it must compile without anything included before it. That is a useful check that the header is self-contained, and if it fails, the fix belongs in the header, not in the include order here. Dropping the blank line between `<vector>` and the OpenCV header merges them into one sorted block. That changes only include order, which should be harmless because they are independent system headers. The `parallel_for_` calls get reflowed so that the range, the lambda and the `bands` grain argument each sit on their own line. The trailing comments in `InteriorMaxima` lose their extra alignment padding. In the row-kernel source, the `SCRIBELINE_VECTOR_CLONES` macro is split with a backslash continuation. I need to make sure nothing follows that backslash, or the `target_clones` attribute would silently detach from the macro.

The other files need the same pass in the same change so the tree is consistent. That covers the cost-tables header with `differenceOf`, `squareSum`, `diagonalStrength`, `kLargeDifferenceBits` and `storeRow`, and the row-kernel header and source with `rowMaxima` and `rowTerms`. It also covers the grid buffer constructor, the branch-free child selection in the path heap, and `undoLastSegment`. There may be more files with the same problem, so I should probably run the formatter over the whole source tree rather than picking files one by one.

For verification, the existing tests for link costs, path search and undo should pass unchanged, since no logic moves. The build should succeed on both paths of the vector-clones macro, GCC on x86-64 and the fallback, so the continuation line is exercised. A format check run over the tree afterwards should report no differences. That last check is what actually pins down that this cleanup holds.